Amount fields take only plain ASCII figures. Users who count large sums in lakh (သိန်း) cannot type "5 lakh" or "၅ သိန်း", and big amounts are never shown in lakh. They want both fields to accept lakh and large figures to be readable in lakh with Myanmar digits.

Today the header declares parse_number, which reads a plain decimal and rejects "4,400", hex, inf and nan. The transaction form and the filter's min and max entries pass their text straight to it, so any unit word fails. I am declaring a separate parse_amount next to it that strips a trailing "lakh", matched case-insensitively, or သိန်း, and multiplies by a LAKH constant. I keep parse_number itself strict because it also reads rates. Myanmar digits will already work in the number, since parse_number is changing to pass its text through ascii_digits. The form and the filter bar then need to call parse_amount.

The word on its own has to be rejected. So do "5 lakhs" and any product that overflows to infinity. I am also declaring lakh_text, which writes a figure in lakh to two places, rounding half to even on thousands and dropping a trailing zero. It returns an empty string below one lakh and for NaN, and negatives keep their sign. Tests should pin 99999 giving empty, 1050000 giving "၁၀.၅", 1000500 rounding to "၁၀", the negative case, and "1e304 lakh" being rejected.